The native code checks the stack's bounds again at the start of every block, even when a jump stays inside one procedure. Code from the compiler keeps SP − BP fixed at each instruction, so those checks mostly repeat what is already known and slow down tight loops. Where a jump's target is known to sit at a fixed SP − BP in the same procedure, it should skip the checks. A call should check only the cells the callee uses. Hand-written programs whose paths disagree must still get the full checks and behave exactly as before.

Today `analyse` fills in two things per instruction. One is `entry`: instruction 0, every in-range jump target, and the instruction after each CAL. The other is `keeps_ax`. Nothing records SP − BP at an instruction or which procedure it belongs to. The block writer therefore treats every `.L<n>` label as reachable from anywhere and re-establishes its bounds on entry. Its `known` proof only carries over when the previous block falls through and nothing else leads in, which never helps loop back-edges or calls.

I want `Flow` to carry two more vectors, `procedure` and `depth`. I fill them with a worklist over the program. Each instruction gets a state: unset (-2), mixed (-1), or a procedure id together with a depth. A second arrival with the same pair changes nothing. Any disagreement makes the instruction mixed, and mixed is final. That gives a fixed point without iterating over whole blocks.

The seeds come from how the machine starts and calls. Instruction 0 starts at depth -2, because SP is 98 and BP is 100. Every CAL target with a positive operand starts as its own procedure at depth 1, since SP = BP + 1 there. A small `pushes` table gives how many cells an instruction pushes. Depth goes down by that count, or by INT's operand. STT drops two and the binary operators, STO, JPC, WRITE and PUTC drop one. Anything else, including numbers that are no opcode, counts as 0.

Successors follow the existing `falls_through`, plus JMP/JPC targets greater than 0 (0 or less stops the program). A CAL also continues to i+1 at the depth it had, because its RTN restores both SP and BP. RTN has no successor. I chose this over deriving procedures from the existing `entry` bits: entries don't say which frame a label runs in, and only a per-path SP − BP lets a jump inside a procedure skip its checks.

Edge cases need care. Targets outside the program are ignored. A depth beyond ±10000 turns the instruction mixed, so a huge INT or a runaway loop cannot produce absurd offsets or overflow the int32 cast. I do the arithmetic in int64 for the same reason. An instruction reached both from the main program and as a CAL target ends up mixed because the procedure ids differ. So does a label reached at two depths. At the end, anything still unset becomes mixed, so unreachable code gets the full checks. The aggregate initialisation of `Flow` in `analyse` needs the two extra members.

The block writer then uses these fields. It gives each block a procedure and writes an `_in` label for jumps within the same procedure and an `_r` label for a call into the procedure's own entry. Falling into another procedure's block goes through that block's checked label. Which cells to check per procedure comes from a new `Regions` map that a first writer pass fills. That is why the writer runs twice and adds a `jmp .L0` at the top when instruction 0 has a procedure.

Tests should pin the analysis down. A compiled program with a loop and a procedure should get the expected procedure ids and depths, for example depth 1 at a CAL target, and unchanged depth after a CAL. Hand-made programs should come out as -1 when a label is reached at two depths, when main jumps into a CAL target, when code is unreachable, and when an INT goes past the bound. Finally, the generated code should still run those hand-made programs correctly.